Every frame, the compositor first copies each deck's decoded frame into the mix buffers and only then runs that deck's filters in place. In blend mode 0 it copies only deck 1; otherwise it copies both. When a deck's first filter is one that just transforms each pixel (invert, burned, snow, Game Boy, hue), that full-frame copy is wasted work, because the filter overwrites every pixel anyway. I want those decks to skip the copy. The output must stay pixel-identical to today's, and the decoded frames must not be modified.

Right now composite() starts with a memcpy. For blend mode 0 it copies only deck 1's FrameBytes into mixFrames. For any other mode it copies both decks. After that it walks the fixed order of eight filters, and for each enabled one it calls the in-place apply function on mixFrames. For the pointwise filters, the first write already replaces every pixel, so the copy before it is pure memory traffic. Depending on the filter's value, it may not even replace them.

I plan to track, for each deck, which decoded frame still has to be brought in. Deck 0's entry starts as null in blend mode 0 and as deckFrames otherwise. Deck 1's entry starts at deckFrames + FramePixels. When the first enabled filter for a deck is pointwise, a small helper calls a source-taking variant that reads from the decoded frame and writes into that deck's half of mixFrames, and the entry is cleared. In every other case the frame gets copied just before the first filter. At the end both decks are brought in, which covers decks with no filters at all. Deck 0 in mode 0 stays uncopied, same as before.

I have a choice here. I could have separate from-source kernels, or I could give every kernel a src parameter and drop __restrict, so that the in-place path simply passes src == f. The second option keeps a single kernel body per filter. Its cost is that the compiler has to emit an overlap check that equal pointers pass. The hue and snow variants for values with no visible effect matter here. The source-reading path has to leave an exact copy of the source, not the stale mix content, and I need to verify that the hue and snow "into" functions do this. Snow's random draw must also happen in the same sequence as before.

The test should compare composite() against a reference that does "copy both, then apply in order" across several filter sets. Those sets should cover a pointwise filter first, Zoom first, a bare deck, and no-op values. The mix buffers should be pre-filled with garbage, the random generator should be reseeded the same way for both runs, and the test should assert that deckFrames is unchanged.